Both ASPI managers, the Linux sg one and the Windows SPTI one, answer the core's questions about the bus themselves. Each has its own copy of the manager status, adapter count, adapter identifier and device type answers. Each also keeps its own bookkeeping that ties a numbered adapter and target to the node or handle that reaches the device, and each closes the devices the numbering drops in its own way. The two copies can drift apart. Each manager should only say what it offers and how each device is reached. The bus should be presented to the core the same way in both.

Today the sg Manager privately implements core::BusView. It answers ManagerStatus, AdapterCount, Adapter and DeviceType from a BusMap built by MapBus. Next to that map it keeps a vector of Link that has to stay parallel to bus_.devices. After MapBus returns, the constructor finds each usable node's place in the map by its node number. If a node has no place, because its host lies past the numbering's end, the constructor closes that node's fd. The SPTI Manager does the same work by a different route. It calls core::NumberDevices directly and keeps ports_, targetCount_ and a Device struct that carries adapter and target. It also needs IndexOf, and it closes unnumbered devices through a separate vector of flags.

I want one core piece, core::OfferedDevices<Link>, that takes offers made of an address, a device type and a backend-specific link. It numbers them and hands back any offer it drops through a callback, so the manager can release what it opened. The same object serves as the bus the core reads, so core_ is built from bus_ and *this, no longer from *this twice. The only thing left per manager is the adapter prefix, "SCSI HOST " or "SCSI PORT ", passed in when bus_ is constructed. This is better than keeping BusMap and adding a shared view over it, because the parallel-vector matching by node number is the part most likely to go wrong, and this design removes it.

In this header the BusView base and its four overrides go away. So do the bus() accessor and links_. Link becomes the payload of Bus::Device, and Pass and Reattach take a Bus::Device&. The sg includes change from bus_view.h and bus_map.h to offered_devices.h. bus_ is declared before core_, which matters because core_ now holds a reference to it. Numbering still happens in the constructor's body. Addressable becomes core::Addressable applied to node.address, and it still filters before any node is opened. Any callers of bus(), probably tests, need a look, along with the .cpp bodies of Perform, Pass and Reattach, which still index links_.

Tests should check several things. An offer past the numbering's end is closed exactly once through the callback. Numbered devices keep their fds and get closed at destruction. ManagerStatus still reports SS_NO_ADAPTERS on an empty bus. Adapter identifiers keep their prefixes. Device types pass through unchanged, and every SPTI device is offered as DTYPE_CDROM.